The export code and its tests don't follow one formatting style. Some short functions are crammed onto one line and others are not. Some switch cases put `return` or `break` on the case line, and some don't. Trailing comments use two spaces before `//` in some places and one in others. Some long argument lists run past the line limit. This makes diffs noisy, and reviewers end up arguing about layout.

I want these files to match the project's configured formatter output. Running the formatter should produce no changes, and program behaviour must stay exactly the same.

In this file, the code currently keeps several small helpers on a single line with their body: `rawText`, `timeText`, `IsBinaryType` and `NotSupportedMessage`. In `PlainText`, some case labels carry their `return` on the same line. The trailing comment in `leadingDate` uses two spaces before `//`. The same patterns appear in the header, in the HTML page code and in the tests. The style config probably wants functions never to be on one line, case bodies on their own line, a single space before trailing comments, and wrapping at the column limit. The fix is to run the formatter over the affected files, not to hand-edit only the lines that bother me, so the tree reaches a fixed point and the next run is clean.

Every edit has to be whitespace or line breaks only. In `PlainText`, the Integer and BigInt labels must still fall through together to `rawText`, and `default` still returns `v.text()`. One case needs care: in the tests, a string literal is split at `\xD6` and continued with `"csi\"`. That split exists so the hex escape doesn't absorb the following `c`. When the formatter rewraps it across lines, the literals must stay adjacent and concatenated, unchanged. The `HtmlEscape` switch gets the same per-line treatment, and its `default` still appends the character.

No new test is needed. The existing suite (byte-for-byte delimited output, empty results, HTML lines) should pass untouched, and that is what shows behaviour is preserved. I'll also check that a formatter check run reports nothing left to change.